This header's internal helpers are scattered. The detail namespace is opened and closed three separate times, with public functions and a public struct mixed in between. The header also includes a standard header that nothing in it appears to use. I'd like it tidied so that all internal helpers sit together in one block, the public types and functions follow in a clear order, and the unneeded include is gone. Nothing callers see or rely on should change. The goal is to make the file easier to read and extend, and to keep it from pulling in headers it doesn't need.

Right now `value_fields_detail` is opened three times. The first block holds `Init`, then the public `fields_init` and `FieldAlternative` follow. A second block holds `AlternativeProbe`, then comes the public `field_alternatives`. A third block holds only the `with_record_type` fold helper, just before the public record-type dispatch function that uses it. Each split exists only because a declaration had to come before its use, not because the layout was designed. I'd rather have one detail block. Reopening the namespace would also work, but it leaves the helpers hard to find.

Ordering drives the new layout. `FieldAlternative` is a public type that `AlternativeProbe` probably refers to when it fills the caller's array, so it has to be declared before the detail block, right after the `ValueRecords` tuple. `Init`, `AlternativeProbe` and `with_record_type` then go into the single block in that order. `fields_init` moves after the block, since it only needs `Init` to be complete. `field_alternatives` and the tag dispatch stay where they are and now find everything already declared. Nothing's signature or body changes.

I also want to drop `<concepts>`. Before I do, I have to check that nothing in this header uses a concept or `requires` that depends on it. `std::type_identity` comes from `<type_traits>`, so I need to confirm that header still arrives, either directly or through `<tuple>`. Other files that include this header might be getting `<concepts>` through it, so they need a look too. Since this is purely structural, the test is that the project builds cleanly. The existing checks on initial contents via `fields_init`, on alternative listing and counts, and on dispatching by tag (including the false return for an unknown tag) should pass unchanged.